When trace messages arrive slowly, because each server execute takes longer than a batch's time limit, the poller works strictly in turn. The logon fetches a batch, the window appends and spools it, and only then is the next batch requested. Each line pays a full round trip on top of the window's own work, so a busy pipe drains far more slowly than it could. The next batch should already be on its way while the window shows the current one. Lines must still appear and be spooled in order, each exactly once.

As I read the poller today, a batch that ends on its time limit means more is probably waiting. Even so, the next request seems to be issued only after the window has appended every line to the list box and written it to the spool. The logon's thread therefore sits idle during the window's work, and the window sits idle during the fetch. With a server function that sleeps 30 ms per execute, every batch holds one line, and that serial handoff is the whole cost. I want the window to ask for the next batch as soon as it knows the limit was hit, before it appends and spools what it already has.

I could instead lengthen the time limit or enlarge batches, but that does not help when a single execute already exceeds the limit. The stall is between batches, not within one. Overlapping the fetch with the display attacks it directly. The care needed is in ordering. The answer to the new request must not be shown before the lines of the current batch, and the current lines must not be shown twice. There is also a termination case: a batch that finds the pipe empty must not start another request, or polling never settles.

Having a request out while the window handles lines also changes closing. If the window closes while a poll is in flight, that poll's message has already been taken off the pipe. The answer must be waited for and spooled on the way out, not dropped along with the logon. The main window's close path probably needs a look for this, and I want a test there. That test uses a 50 ms server function, closes during an outstanding poll, and checks that the window is gone, the logon is disconnected, the spool file is closed and holds the line, the pipe is empty afterwards, and no message box appeared.

For the poller test I subclass the list box and record, on each LB_ADDSTRING, whether DbRunsAreOut reports a request out for the logon area. I send six lines with a 30 ms sleep in the replaced get and expect every recorded value to be 1. I also check that the list and the spool hold the six lines in order, exactly once. Once the pipe is empty, no run should remain out, no box should appear, and spying should still be on.